When GetProps is called with no tag list, or with PT_UNSPECIFIED tags, plus MAPI_UNICODE, string properties come back in whatever type they were stored, often narrow. A caller that asks for Unicode should get wide strings, e.g. a subject like "café €" intact, without retyping each tag.

Today CPropBag::GetProps passes PROP_TYPE(tag) straight to ConvertValue. For an untyped request that is PT_UNSPECIFIED, so the stored value comes back as it is, and the MAPI_UNICODE flag is ignored on this path. MAPI's contract is that the flag chooses the string type when the caller leaves the type open. So I compute the wanted type before converting. If the request is PT_UNSPECIFIED, the flag is set and the stored type IsString, I ask for PT_UNICODE and keep the MV_FLAG bit from the stored type. That way multi-valued string arrays also widen rather than collapse to a single value.

Explicitly typed requests keep going through ConvertValue unchanged, and non-string values are untouched. Without the flag, untyped reads still return the stored type. The test should read all properties untyped with MAPI_UNICODE and check that PR_SUBJECT comes back as PT_UNICODE carrying "café €".